A script's wait step accepts any non-negative whole number of milliseconds, however large. A huge wait can overflow the virtual clock or leave a short repeating timer firing for ages. Script parsing should reject such waits with a clear error that states the upper limit.

Today parseEvent reads the wait argument with std::from_chars into e.ms. It rejects a bad parse, trailing characters and negative values, and accepts everything else. The virtual clock then fires every timer that falls due during the wait. A value near the top of the range can overflow the clock's arithmetic. Even a merely large value makes a short repeating timer fire an enormous number of times. So the script never finishes in any practical sense.

I plan to put the bound next to ScriptEvent in the header, as kMaxWaitMs, set to one hour (3600000 ms). Any other code that needs it can share it. The parser fails with "wait takes at most 3600000 ms" after the existing checks. I could have clamped the value quietly inside the clock, but a parse error that names the line is clearer for the script's author. Tests should check three things. Exactly 3600000 parses. 3600001 fails with that message. A value too large for from_chars still gives the existing "whole milliseconds" error.